Cost-center apportionment accepts bad input and repeats work today. A reversal (estornarRateio) or replication (ReplicarRateio) that is retried, as a batch host may do, writes its legs a second time and duplicates rows. Changing an entry's account accepts record numbers that are zero or negative and accounts that do not exist. Inserts can also save rows for an invalid transaction number. Each of these cases should be refused with an exception, without writing anything, so that the apportionment data stays consistent.

Right now estornarRateio and ReplicarRateio in the data layer copy a source entry's ZTRATEIOCENTROCUSTO rows to the target record numbers and commit, with no check first. Nothing stops a replay from running the same copy again. AlterarContaCentroCusto passes RecNum and CodConta straight through. The validator treats a transaction number of 0 as missing only outside routine 755, so a negative number is let through.

In the validator I plan to check record numbers (they must be above zero) and to require that destinations are distinct from each other and from the source. Before copying, the destinations should have no saved rows. Checking only by counting rows leaves a race between two concurrent retries. So the data layer needs a way to lock the involved ZTLANC (or ZTLANCBLOQ) rows with SELECT … FOR UPDATE in RECNUM order, which keeps the lock order consistent across callers. The lock returns the set of rows that exist, so a missing entry can be told apart from a locked one. A second caller then waits on the lock, and afterwards sees the rows the first caller wrote. I also need a row count per RECNUM and an existence check for ZTCONTA. I build the IN list with numbered binds and no literals, and the lock returns an empty set without running a query when the input is empty.

A test should run a reversal and a replication once, then replay each one. The replay must raise "Exception" and leave the rows unchanged. The per-record sums should stay 100, -100 and 100. The existing batch test now has to insert the source ZTLANC row first.